When a module refuses a parameter write, saving a curve still looks successful, or the failure gets lost in a log. The user should be told plainly that the save failed, which module refused, and the module's own reason. The module's value should stay unchanged.

In CanOpenDevice today, write silently skips entries whose type the CPU cannot pass on. gatewayWrite only logs a warning when the status word has 0x4000 set, and it does nothing when 0x8000 is missing. writeNamed simply returns when the value does not convert. Callers therefore cannot tell a refused write from one that worked, and the save toast presumably reports success anyway. I want every one of these paths to throw a kaco::canopen_error. The gateway should be released before the error is thrown, so a failure does not leave it held. The cache should be updated only after a confirmed write. I also need a helper that takes the stack's retry message and trims it to the node's own answer after "Last error: " and "SDO Error: ", so the user reads the cause and not the retry wrapper's text.

Downstream, the save flow probably needs to turn the failure into a toast of the form "Not saved: module N did not take a value (reason)". That wording still needs to be checked wherever the toast is built. The end-to-end test should pin this down. It injects a refuse-writes fault on module 5, changes the curve with plus3, and saves. It then expects exactly that toast text and checks that 2102sub4 still reads 450 once the fault is cleared. A gateway-level test should also confirm that propertyWritten reports ok=false with the CPU's message.